The terminal is moving off QPlainTextEdit onto a custom line view, and Find has to keep working against it. The Find bar should still pick up the current single-line selection as its search text. It should still search forward and backward with or without Match case, wrap around, and say "Not found" when nothing matches. It should also mark every match in the view while the bar is open and the text or Match case changes. When the bar closes, or when it is pointed at a different view, the old marks should disappear.

Today TFindBar is tied to QPlainTextEdit. Open reads textCursor().selectedText() and rejects QChar::ParagraphSeparator, because that is how QTextCursor reports line breaks. FindNext builds QTextDocument::FindFlags from the Backward and Match case settings and calls find. If that fails it moves a cursor to Start or End and tries again to get the wraparound. If that also fails it restores the saved cursor. None of this works once the terminal becomes a line view, since there is no QTextDocument or QTextCursor behind it anymore. The tests already expect HasSelection, SelectionStart, SelectedText and CursorRect on the terminal instead.

The bar could rebuild the search itself by walking the view's lines, but the view owns the selection and the scrolling. So I would rather give the view one Find(text, matchCase, backward) call that handles wraparound and selecting. FindNext then shrinks to calling that and showing "Not found" when it returns false. The "restore the cursor on failure" step moves into the view with it, and the test that expects no selection after a failed search should check that. The selected text should now contain plain '\n' between lines rather than a paragraph separator, so Open checks for that instead.

Highlighting all matches is new. I'd put a SetHighlight(text, matchCase) call on the view and send it the current text and Match case whenever either changes, but only while the bar is visible. Clearing means passing an empty string. I'd clear in hideEvent and re-mark in showEvent. The showEvent hook also covers the case where the advanced view comes back with the bar still open, which never goes through Open. Open has to clear the highlight on the previous target when it switches to another view, or stale marks stay there. It also marks right after show(). That is a second call alongside showEvent, but a harmless one. textChanged already clears FResult, and it now also re-marks.

The tests should pin down several things. Match case with no hit gives "Not found" and leaves no selection. Without it, successive Find Next calls select "i10" at increasing positions and keep the cursor inside the viewport, and Find Previous returns to the first hit. The highlight should be cleared when the bar hides and when Open switches targets. The other views that TFindBar::Open is called with probably also need to become TLineView, and each caller still needs a look.